Quick search in the product table is built into the main window. It calls the matching routines directly on the window's own folded name list and reads the grid's row count. So the search, and the name list it relies on, cannot be exercised or tested without a window. The search should come from the product table itself, so it can be tested headlessly. What the user sees while typing and stepping forward or back must not change.

Today SearchEditChangeTracking folds the typed text and calls SearchMatch::FindBest with ProductNamesLowerCase and ProductStringGrid->RowCount(). FindFromSelectedProduct folds the text too, takes the grid's row count, and picks SearchMatch::FindNext or FindPrevious depending on forward, starting from the selected row. The same name list is kept in step with loading, adding, deleting and renaming in the product catalogue. Every caller has to remember to fold the text and pass the right row count. The product catalogue object is being given the table's loading, saving, edits and name list. It is the natural owner of the search over those names, since it already knows the model's row count.

So both search paths here reduce to asking m_products: FindBest(typed) while typing, and Find(forward, selected, typed) for stepping. The results still go into FoundPosition, SearchWrapCount and the grid row as before. The catalogue's Find still has to fold the text and choose FindNext or FindPrevious. I also need to check that m_products exists before any search can fire. Tests on the catalogue should pin down a few things. FindBest and Find must return the same Hit as calling SearchMatch directly. Wrap counts in both directions must be right. Searching right after append, rename and remove must hit the updated names.